The folder-watcher benchmark's idle measurement is hard to trust. The processor time it reports for the quiet wait can include one-time costs of starting the event loop, and a single CPU number cannot show whether the watcher keeps waking up while nothing changes. The bench script also has no marker telling it when the quiet wait begins, so it cannot time that wait independently. I want the idle figure limited to the wait itself, a report of how often the process woke during it, and a printed start marker. The output should also say plainly that the burst counts signals, not changes.

Today the benchmark watches the folder and immediately reads the process CPU time with CpuMicroseconds(RUSAGE_SELF). It runs the event loop for IDLE_SECONDS and prints idle_seconds, idle_cpu_microseconds and idle_signals. Because this is the first time the loop runs, anything it sets up on first entry is charged to the idle figure. The value I care about is whether the watcher is truly quiet while nothing changes, and that startup cost hides it. CPU time alone also cannot tell "woke once and did a little" apart from "polls every few milliseconds".

My fix starts with a short warm-up: RunFor(100) before taking the baseline, so the idle window begins with a loop that has already been entered once. I also want a count of how often the process gave up the processor and woke again. getrusage already supplies that in ru_nvcsw and ru_nivcsw, so a small ContextSwitches helper sums the two for RUSAGE_SELF. I take it before and after the wait next to the CPU reading and print the difference as idle_context_switches. For the reader's sake, the idle figures should say that the wake-up ending the wait is counted too. A few switches are therefore expected even from a perfectly quiet watcher.

The script, bench/watcher_bench.sh, should be able to measure the wait from outside as well. So I print an idle_start line and flush stdout right after taking the baselines. Without the flush, a pipe would buffer the line until exit, and the marker would be useless. The script side needs matching work to read the marker and any new fields, and that still needs a look.

The timeval-to-microseconds lambda inside CpuMicroseconds becomes a named Microseconds function. I also rename the counter `changes` to `signalCount`, and update the header comment and the kSettleMilliseconds comment to say "signals". The watcher may merge several file changes into one FolderChanged, so calling the count "changes" is misleading. The printed keys idle_signals and burst_signals already say signals, so only internal names and comments move, apart from the new idle_context_switches and idle_start lines.

The burst half keeps its measurements: creation from a second thread, the settle wait, thread CPU time, and first-signal latency, which still prints -1.0 when no signal came. This matters now because the main window creates a watcher and relists on FolderChanged, so an idle watcher that spins would cost every user. A meaningful check is a run over an unchanged folder. It should report idle_signals 0, and a small idle_context_switches value that does not grow with IDLE_SECONDS would show the loop is truly blocked rather than polling.